The bench suite never runs scripts that fail. Today it only covers scripts that pass, both live and replayed. Nothing checks that a failing script's error shows the right line and source, or that an engine option is shown as a boolean. Two of the engineer's scripts, "flags" and "typo", should be added. Each should be recorded live and then replayed, and each should run through scrivon and also through runvex as a one-test sequence. In every run the failure should appear on the marked line with the expected error text and source, and runvex should end with an error exit.

Right now the user-side bench suite has parameterized fixtures such as SequenceBench and OperatorWindow. They run the engineer's scripts against simulated instruments, and SequenceBench is instantiated only with "sequence" in RecordedAndReplayed mode. What I have not pinned down is how a script that goes wrong is reported. A fault could be raised by the meter's own socket object when its answer does not parse. It could also be a JScript runtime error from a misspelled member. In both cases the error should carry the failing line and a source name. The "flags" script also prints the engine's output option and reads it as a boolean, which nothing currently checks.

I'll derive a new fixture from SequenceBench so it can reuse what SequenceBench and its base already provide: Script, ScriptFile, folder, Run, RunSequence, Expect, MarkedLine, StartInstruments, WriteStore, Simulation and the meter and supply handles. Each script gets a small fault description with three parts: the marker text on the failing line, the failure text and the source. For "flags" the failure is kParseFailure and the source is 'Vornic.Socket.1'. For "typo" the failure is "Object doesn't support this property or method" and the source is 'JScript runtime error'. Keeping this in one method means both rounds check the same expectations.

For runvex I need a sequence file, so I write a one-test .tsq next to the script that points at ScriptFile with language JScript. I considered storing a separate expected report per script, but that would duplicate the live transcript. Instead I build the runvex report from the expected .live.txt. I drop the lines containing " BEGIN " and " END ", which are the script executive's own markers that runvex does not print. In front I put the test header, "output Unknown:" followed by 39 dashes, the name and 38 dashes, and at the end I add "image: 5". The header widths come from what runvex prints, and the uneven 39/38 split is deliberate. Although the checks here only use std::string's own find, I include <algorithm> explicitly.

Each round makes the same checks. The scrivon run must match the "live" expectation at the fault marker with the failure text, and its combined output must contain the source. The runvex run must produce exactly the derived report and exit with code 2, since an error ends the sequence. Its output must contain "Line: N," where N is the marked line, plus the failure text and the source. The trailing comma stops line 1 from matching line 12. I collect these parts into a small list so each missing piece gets its own diagnostic along with the full output.

The test body starts the instruments, writes an Overwrite store for dmm and psu, and runs the recording round. It then stops meter and supply so the replay cannot reach live hardware by accident, rewrites the store as RandomRead, and runs the replay round. Stopping the instruments is what proves the replayed error comes from the recording and not from a live socket.

Other pieces still need a look. The scripts flags.js and typo.js and their expected .live.txt files must exist under the user-side data, with the marker comments on the failing lines. kParseFailure must be reachable from this fixture. CaseName should produce valid names for the new instantiation, "flags_RecordedAndReplayed" and "typo_RecordedAndReplayed", and I expect the fixture name alone keeps these from colliding with the existing suites.